The Qt platform layer keeps its window bookkeeping in function-local statics and a file-scope global. These are the window table, the set of live windows, and the first top-level window used for the frame metrics. They live for the whole process, outside the lifetime that platform initialisation and shutdown are meant to bound. A second init after shutdown could find stale entries, and the state is hard to reason about or reset in tests. The window bookkeeping should belong to the same per-platform state the event queue and drawing code are moving to, so that it starts empty at init and goes away at shutdown.

Today WindowTable() and LiveWindows() each return a function-local static, a vector of QWidget pointers and a set of PlatformWindow pointers. gFirstTopLevel is a file-scope pointer. CreatePlatformWindow sets it for the first parentless widget, the NativeWindow destructor clears it when that window goes, and CaptionHeight and DialogFrameWidth read its frame margins. None of this is tied to PlatformInit or PlatformShutdown, so it survives a shutdown and leaks into any later init.

The shared header now has QtContext, reached through Qtx(), with windowTable, liveWindows and firstTopLevel fields. The events file already routes its queue, key-press counters and pointer window through it. I keep WindowTable() and LiveWindows() as thin accessors that return the context's members, so the other users in this file stay as they are. I replace every use of gFirstTopLevel with Qtx().firstTopLevel and delete the global. I could cache a reference, but Qtx() may return a different context after a re-init, so I call it each time.

The header says Qtx() returns an empty context before PlatformInit, so the frame metrics still return 0 and the destructor check still works if a window outlives a context. I should still check whether a NativeWindow destroyed after shutdown touches a context that no longer exists. The drawing and text files probably need the same treatment for their fields. A test should create a top-level window and check that CaptionHeight reads its margins. It should then destroy that window and check the value falls back to 0. Finally it should check that after shutdown and re-init the window table and live set start empty.